Where the installed command-line tool lives under the zavlin home (libexec/zavlin) is currently decided by the shim database code, not by the module that owns every other fixed place under the home. The shim.db reader also takes the home directory and works out the file path itself. All home layout knowledge should live in one place. The shim.db reader should be given the file it reads. Behaviour and paths must stay the same.

The home module already answers every "where under the home" question: config.json, projects.json, shim.db, shim.stale, bin, libexec, runtimes, security and cache. The one exception is the CLI binary path. The shimdb side exposes it through its own cli_path header, and its tests check it there. The shimdb reader also includes model/home.hpp only so that read_shim_db(home) can call shim_db_path itself. That ties the binary format code to the home layout for no good reason.

I'll add cli_binary_path to the home module, built on libexec_dir(home) so the two can't drift apart. I'll document it as the path whether or not the file exists. It is what setup installs and where launchers hand off the commands they can't answer. read_shim_db will take the shim.db path directly, which lets the reader drop its home include. The doctor report then passes shim_db_path(home). Any other callers of read_shim_db and of the old cli_path header still need a look, because a leftover call would now treat the home directory as the file path. The shimdb-side cli_binary_path and its header should go, so there is only one definition. While I'm in the home module I'll also expand the one-line accessors onto separate lines and wrap the long declarations, so the file reads the same throughout.

For tests, the home FixedPlaces test should pin cli_binary_path("/h") to "/h/libexec/zavlin". The matching expectation leaves the shimdb encoding test, along with its cli_path include.